Ownership of patch objects is muddled today: the list that holds them is used as if it owned them, and callers and tests delete objects by hand and then clear the list. I want ownership kept in one place, so that the list only refers to objects and nobody frees them manually.

Right now ObjectStore news each PatchObject, puts it on ObjectList with AddTail, and deletes it in its destructor and in DeleteObjectsAfter. Tests copy that pattern. This one allocates a PatchObject, appends it, then ends with delete and RemoveAll. A failed assertion, or a forgotten cleanup, leaks the object or leaves a dangling pointer in the list. I am moving ownership into a vector of unique_ptr inside the store, with the list kept in the same order as the objects it refers to. With that, the list is only a view. Adding goes through Append, and removing goes through Clear or RemoveTail.

Since the list no longer owns anything, this test can keep its PatchObject on the stack and point the list at it. The cleanup lines at the end then simply go away. The same goes for the other tests. The helper class in the serializer test holds the unique_ptrs itself. The draw cache test removes its last object through store.DeleteObjectsAfter instead of deleting it by hand. The expectations stay as they are: the written file equals SerializeRvp, it is 164 bytes, and model.rvp is the only entry left. Those expectations show that writing is unaffected by where the objects are stored.